When I type a callsign on a grid and the status bar says "not found", pressing Enter still acts on the selected row. That row is whatever an earlier, shorter text matched, so I end up opening the prompt and logging the wrong station. For example, "C" lands on CC3CC, "CD" finds nothing, and Enter then goes to CC3CC. Enter after a text that found nothing should do nothing, and the status bar should say so clearly. Enter after a text that found its row should keep working as it does now.

Today the grid passes every key other than typing, Backspace and Escape through the typed search, which ends the search and leaves the key to the grid. Enter is one of those keys. It ends the search, and then the grid's owner gets it and acts on the current row. The search does move the current row on each text that finds something. But a text that finds nothing leaves the row where the last successful text put it. So after "CD" the row is still CC3CC, and Enter treats that row as the station typed. The current test hides this, because for any key sequence ending in Enter it only checks that the row entered equals the current row, and that holds even in the bad case.

The search already knows whether its latest text found a row, because find() gets that answer from the finder and emits it with typedChanged. I'll keep that result in TypedSearch instead of throwing it away. takeKey can then treat Enter as taken when the last text found nothing. It still ends the search, but it reports the key as consumed so nobody downstream acts on it. This belongs in the search itself rather than in the grid or the owner, because only the search knows the found state. Any other place would need that state copied out to it.

In DataGrid::keyPressEvent, the order matters. keyDown is emitted before the grid's own handling, so the owner would see Enter before the search could refuse it. The search therefore has to get Enter first, ahead of keyDown, and only when not editing in place, since in edit mode Enter belongs to the cell editor. I also want the refusal to be visible. Otherwise Enter that silently does nothing looks like a dead key. So takeKey emits enterRefused with the typed text. CallsignSearch shows the not-found notice with ": Enter opened no prompt" for 5000 ms, which is long enough to read after looking back from the radio.

There are edge cases to check. A plain Enter with no search running must still reach the owner. I need to confirm that takeKey returns false early when nothing is typed, because otherwise the default-false found flag would swallow every Enter. Backspacing to nothing ends the search without a new find, so a stale flag must not matter there; the next search sets the flag again on its first find. Escape and arrows keep their current results. Only Enter changes, and only after a miss.

The test grows an "entered" column that holds the row Enter reached the owner on, or an empty string when it never did. It is compared on every row rather than only when the keys end in Enter. That way a row which presses no Enter also proves nothing was entered.

The existing "DD⏎" case still expects DD4DD to be entered. A new case types "CD⏎" and expects three things: the current row stays CC3CC, the typed text is cleared because the search ended, and nothing is entered. That last part is the point of the change. The edit-mode case expects nothing entered either.